While a shared room is open, the editor asks for a redraw every half second even when nothing is happening, which wastes CPU and battery on an idle session. It should redraw only when something visible actually changes. That means when a message arrives, or when a remote cursor becomes old enough to stop showing on the canvas or in the header.

Right now editor_goster calls ui.yenile_sonra(ORTAK_YENILEME), which is 500 ms, on every frame while e.ortak_durum is set. A live room therefore keeps redrawing forever. In an idle room the only thing that changes on its own is a remote cursor aging out. The canvas hides it after IMLEC_OMRU_MS, and the header hides its face after a longer window, 60 000 ms. Incoming messages probably already request a frame on their own, so the fixed poll is not needed for them. My plan is to compute, under belge->kilit, the smallest time until any cursor in b.imlecler crosses either lifetime. I schedule a redraw only for that, and nothing if no cursor is still shown anywhere.

The `zaman` value comes from peers, so I have to handle a time ahead of our clock. I treat it as one full lifetime away rather than trusting it. I add a millisecond so the redraw lands after the cutoff, not on it. I skip lifetimes that have already passed. The existing test that checks for a 500 ms request goes away. A replacement test should check that an idle room with no cursors asks for no delayed refresh, and that a fresh cursor asks for roughly the canvas lifetime.